Every run of the program pulls in libvips and its large tree of dependent libraries at startup, even a headless render of a JPEG, PNG or WebP that never touches libvips in this process. Startup is slower and the program cannot start at all on a system without libvips. The wanted outcome is that libvips loads only when something in this process actually needs it. When it cannot be loaded, the affected operations should fail cleanly instead of the whole program failing.

Today DecoderSession::pixels takes the helper's reply payload and calls ensureVipsStarted. It wraps the buffer with vips::VImage::new_from_memory_steal, copies it with the sRGB interpretation, and hands it to Picture::fromPixels. A vips::VError is caught, the vips error is cleared, and TooLarge is returned. This means the file includes vips8, VipsRuntime.h and GifEncoder.h, and links libvips directly. That direct link is why every program that uses the session loads libvips.

I am moving all vips-dependent work behind a VipsLayer interface that is loaded as a separate module on first use. In this file that means calling VipsLayer::get() and then layer->fromPixels. The payload is passed by ownership through std::exchange, together with the reduced size, the band count and the full size. I am choosing an abstract interface over keeping inline vips calls guarded by a runtime check, because any vips symbol left in this file would keep the hard link. Picture also has to stop exposing vips internals to callers, which is why it is becoming an interface with a VipsPicture implementation behind the module. EmojiRenderer loses its inline rendering in the same way.

There are two failure paths to keep apart. If the layer cannot be loaded, I return Damaged, since no picture can be made. In that case the payload has not been passed on yet, so it stays with the reply and should still be released there, which is worth confirming. If fromPixels returns null, I keep the existing TooLarge result. Tests should check that a decode yields a picture with the reported pixel size and full size, and that a failed bitmap build still reports TooLarge.